The serial snapshot tests are flaky on slow machines. A writer waits only until the reader has set the line's speed, and the reader's own input flush can still drop text written after that. Unplug tests guess with a fixed sleep how long the read takes. Every test also hand-rolls its own polling loop with its own deadline. Tests should wait for the real state, whatever the machine's speed.

Today `Pty::AwaitSpeed` polls `Speed()` until the line reaches the wanted baud, for up to 10 s. Receiver threads use this as the signal that the reader is ready. But setting the speed is not the last step. The reader also flushes whatever was queued before it, so a `Write` that lands between the speed change and that flush is lost. The only readiness sign that comes after the flush is the flush itself. So the master goes into packet mode (TIOCPKT), and `AwaitReader` polls the master until a packet carries TIOCPKT_FLUSHREAD, giving up after 10 s.

The unplug case sleeps 50 ms before closing the master. Instead, `AwaitTaken` opens the device non-blocking and polls it until nothing is left in its queue. Polling the device first moves pending text into that queue. I also need one shared wait, `Eventually`, which checks every 2 ms with a deadline. `AwaitSpeed`, `Child::Wait`, `WaitForOutput` and the tests' own loops then all use it. The test for text queued before the read should pin down the intended behaviour: the window skips that stale text and takes the next. Checking explanations against ordered facts rather than exact wording (`MissingFacts`) makes assertions less brittle. Deliberate pacing delays stay, because they are what the window tests are testing.